Packing and unpacking behave differently on Windows than elsewhere in a few places. When an item record lists a file whose name Windows takes for a device (for example "nul.png" or "NUL"), packing tries to open it: a port can block, and "nul" reads as an empty file that gets packed. Unpacking does not treat "COM¹" or "lpt³" as device names, although Windows does. Files of 2 GiB or more are reported as unreadable instead of too large, and a very large pack may not be refused up front. Every system should leave out and refuse the same files.

Today `writeStreamEntry` forms the full path and calls `openForReading`, then `fileLength`. `listedFilePath` only rejects paths that cannot be formed or that climb out of the base folder. Neither asks whether a component is a device name. On Windows, opening "nul.png" gives the null device, which reads as zero bytes, and a name like COM1 can wait on a port. On other systems the same names are plain files, so the results differ by platform. I want the check to match what Windows actually does: leave a device name out as `LeftOutReason::CannotRead` on Windows, and let the open fail naturally elsewhere. I don't want to refuse these names everywhere by policy.

I'll add `opensDevice(relativePath)` beside `isDeviceName`. On Windows it walks `pathComponents` and returns true if any component is a device name. Elsewhere it returns false. I'll call it in `writeStreamEntry` right after the path-length check, and also in `listedFilePath`, so listed files never reach an open. Checking by name alone can miss things, such as a pipe or something reached another way. So as a second guard, `openForReading` on Windows will check `GetFileType` on the handle and drop anything that isn't `FILE_TYPE_DISK`.

`isDeviceName` currently accepts COM and LPT only with a single ASCII digit from 1 to 9. Windows also accepts superscript one, two and three. I'll take the three-letter prefix case-insensitively and accept either one ASCII digit 1–9 or a superscript byte: 0xB9, 0xB2 or 0xB3. The superscript may be a bare Latin-1 byte or come after 0xC2 as in UTF-8. "com10" has to stay ordinary, and it does, because a two-byte suffix only counts when its first byte is 0xC2. The header comment needs to mention the superscripts. Unpacking should then treat such names as unsafe paths.

The length problem comes from `fileLength`, which uses `fseek`/`ftell`. `long` is 32 bits on Windows, so for a file of 2 GiB or more `ftell` fails or goes wrong. The file then lands under CannotRead instead of TooLarge. On Windows I'll use `_fseeki64`/`_ftelli64` with a `long long` and keep the rest as is. Unpacking probably measures the pack through the same function, so a 3 GiB pack should then be seen whole and refused with `UnpackStatus::TooLarge`. I still need to confirm that path uses `fileLength`.

The tests need to run the same on every system. For device names, I'll write a tree record listing "nul.png" and a train record listing "NUL", "Nul .txt.png" and "nul.zrcar". Elsewhere these files simply don't exist, so the result is the same everywhere. The pack should be written with 2 entries, and the four left-out files should appear in order, each with CannotRead. The order is "V2D\nul.png", "Trains\NUL", "Logos\Nul .txt.png", "Trains\nul.zrcar". The Logos folder there comes from the record's offset.

For size, I'll create a sparse file of 2^31+1 bytes with `fs::resize_file` next to a small one. Only the big one should be left out, as TooLarge. In the unpack path test I'll add "Logos\COM\xB9.png" and "Logos\lpt\xC2\xB3.png" as unsafe. The summary message then reads 37 files in total and "24 more" under unsafe path. For bad packs, I'll resize a good pack to 3 GiB, sparse. Unpacking it must report TooLarge and leave the game folder empty.